The profile model's data members still carry a mix of naming styles: some are PascalCase, others are lowercase with underscores. Anyone reading or extending the session code has to remember which style each field uses. The Session header's comments also point readers to those member names. The model's fields should follow one consistent lowercase naming convention. Every place that reads them, including the header's inline code and its comments, should use the current names so the documentation never cites a field that no longer exists. Behaviour and any JSON output keys must stay exactly as they are.

Right now `Session::SetBatchMode` writes straight into `model_.BatchMode`. Several comments in the header name model members by their old spellings. The save and ERD-export comments refer to `ProfileZ`. The chart-row comment says titles go into `IndexChartTitle`(row). The `PublishSectionRow` comment says a null `lengths` leaves `SectionLength` alone. The `ProfileModel`, `SectionTables` and `ResultFlags` structs are moving to lowercase, underscore-separated names. Once they do, the inline setter in this header no longer compiles, and the comments point at fields that don't exist. So this header has to follow: the setter becomes `model_.batch_mode = batch`, and the comments name `profile`, `chart_title` and `section_lengths`.

I could leave the old names in place as reference aliases or accessor shims so callers keep compiling. That would double the surface of the model and keep the inconsistency alive, which defeats the point. A clean rename, with every reader updated in the same pass, is simpler. The compiler catches every missed code reference. Only the comments need a careful eye, because nothing checks them.

I have to be careful not to over-apply the rename. Backticked names like `SectionIndexes` and `SimProfileZ` in comments describe the historical arrays, not members being renamed, so they stay. The public method names stay too: `SpectrumSeriesCaption`, `IndexChartRequest` and `ShowIndexChart`. The model's `Caption` field becomes `caption`, and the sweep also lowercases the opening word of the comment above `SpectrumSeriesCaption`. That is only a comment wording change; the function keeps its name. Elsewhere the model's `ProfileNPoints()` appears to become `SampleCount()`, and `CAPISectionLengths` becomes `profilograph_section_lengths`. The session implementation probably uses both, so its .cpp still needs a look alongside the CLI and batch-report code. The CLI's JSON keys ("first2000", "center2000", "last2000", "section_lengths", "chart_title") must stay literal strings even though the fields behind them are renamed, or downstream consumers break.

For tests, a clean build is the main guard. Beyond that, I want a test that `SetBatchMode(true)` still suppresses the "results appended to" line in the CLI summary, and that reading a profile still clears batch mode. A JSON snapshot of an index run would pin that the output keys and values are unchanged. A batch report check would confirm the profilograph and the other indexes still pick up their separate section lengths.